The helper that rounds a double's significand to units of 1/scale, ties to even, runs on every number the writer formats, so it is a hot path. It builds a mask for the remainder, compares it against half twice, and combines the results into a carry. I want it to give exactly the same results with less work per call and no branching, and the comment should explain why the shorter computation is correct.

Right now RoundToUnits shifts m · scale right by k to get the units, masks off the low k bits as the rest, and adds a bool that is true when rest > half, or when rest == half and units is odd. That already avoids a branch. But the mask, the two comparisons and the equality test are more than the rounding needs. With s = u · 2^k + r and h = 2^(k−1), rounding up is the same as r + (u mod 2) > h. That is the same as r + (u mod 2) + h − 1 ≥ 2^k. So the whole result is (s + h − 1 + odd) >> k, where odd is bit k of s. The carry out of the low k bits does the comparison for free. I keep it added rather than branched, because round-up is effectively random from one number to the next. I put the derivation in the comment so the trick is not mysterious.

I need to check the edges. The k ≥ 64 early return stays, so k runs from 1 to 63 and h is at most 2^62. Together with s < 2^63, the sum cannot overflow. At k = 1, h − 1 is 0, and only the odd bit can push a tie up. The added term is at most 2^k − 1 + h, so it carries at most one unit. Tests should compare against the old formula for r = h − 1, h and h + 1 with both even and odd u, at k = 1 and k = 63, and near the s < 2^63 limit.